A long signal can't be analysed into cepstra piece by piece today. Each call to waveform2cc picks its spectrum sizes from the lowest F0 in the frames it is given. Pieces therefore get different FFT sizes than the whole track would, and their cepstra differ. Chunked analysis should reproduce the whole-track result.

Right now waveform2cc scans its N values of f0 for the lowest positive one, capped at 60 Hz, and uses it as f0min. That value feeds analysisfftsize together with the noise frame size from naframesize. The floor is local to whatever frames the call sees. A chunk whose lowest F0 is higher than the track's minimum gets a smaller FFT than the whole-track analysis uses. The frame cepstra then differ, even though each frame only depends on samples around its centre.

I'll move the floor computation into its own function, ccanalysisfloor. I'll also add a variant of waveform2cc that takes f0min from the caller. waveform2cc itself keeps its signature and behaviour by passing in the floor computed from its own f0. A chunking caller can compute the floor once over the full track and pass it to every piece. I'll declare both in the header and document that the floor is at most 60 Hz. A test should check that concatenating piecewise results with the whole-track floor equals a single call.